Frame capture to PNG is too slow. A capture writes one PNG per presented frame, which means thousands of files, and each one goes through libpng's default encoder settings. Those settings are tuned for small output, not for speed, so the writer becomes the bottleneck while capturing. Frames written for capture should be encoded quickly, even if the files come out somewhat larger. Other PNG output, such as indexed images, should keep producing small files as it does now, and existing callers should not need to change unless they want the faster encoding.

Right now encodePng hands the file to libpng with png_init_io and then sets the header, leaving every compression choice at libpng's defaults. Under those defaults libpng tries the adaptive row filters and lets zlib use its default strategy. That costs a lot of time per row. For one image it doesn't matter. For frame capture, where writeFramePng converts each presented frame to RGB and calls writePngRgb once per frame, that cost is paid thousands of times. The capture comment states only part of the goal, one PNG per presented frame; it does not yet say written fast.

I'll add a small PngCompression choice with two values, Small and Fast, and pass it from the public entry points through writePng into encodePng. For Fast, I set the filter to PNG_FILTER_SUB only, so libpng stops trying every filter on every row. I also set the zlib strategy to Z_RLE. These calls must come after png_init_io and before png_set_IHDR and the row writing, so they take effect on the whole stream. Using Z_RLE means including zlib.h directly. I won't touch the compression level. Sub filtering with RLE suits demo frames, which have long flat runs and horizontal gradients. That combination should keep files reasonable while cutting most of the encoder's time. A lower zlib level alone is the other obvious option, but it would still leave the per-row filter search in place.

On the API: writePngRgb gets the compression as a trailing parameter after error, so existing callers keep compiling. I expect to give it a default of Small in the header, which still needs updating. writePngIndexed stays as it is and passes Small explicitly, because indexed images aren't written in bulk and small files matter more there. writePng takes compression before error, since it is internal and every call site is changed together. writeFramePng then asks for Fast. That also covers the screenshot key, which goes through writeFramePng, and that is acceptable for a single image.

Edge cases: Fast only changes encoder choices, not what's in the file. Decoders will read exactly the same pixels, the same color type and the same bit depth, so byte-exact comparison of decoded images still holds. Error handling is unchanged because the new calls happen inside the same setjmp-protected region as the rest of the encoder setup. Palette images never reach the Fast path.

Tests should check that a Fast-written RGB PNG decodes back to identical pixels at the correct width and height. They should also check that the default and indexed paths still round-trip. A useful extra check is that a Fast encode of a flat or gradient frame still produces a valid file, and that writePngRgb without the new argument behaves as before.